Searching a large database is slow. Every search, and every list of field values, reads the file one record at a time. The result list also grows line by line while the search runs. With hundreds of records, the wait is noticeable. Searches and value lists should read the file efficiently and put their results in the list all at once. They must still find every record, keep record-number order, and show marked records with the crossed-out icon.

At present, SearchRecords and FieldValues both take GetRecordNo(0) as the count. They loop from 1 to that count and call GetTicketRecord once per record, so each record costs a separate read. Each match in SearchRecords goes straight to m_view->addRecordListRow, and MainFrm adds it to ListView4 right away. The list redraws per line, and each line also draws its icon pixmap fresh. I'll give the store a ScanRecords method that reads in large blocks, takes the count once, and calls a visitor in record-number order. It returns false, with lastError() set, when the file isn't open or a read fails. Both callers then only filter. The view gets an endRecordList call. MainFrm uses it to build every line complete, keep the lines aside, insert them in one batch, and share its two icons.

The risk sits at block edges. A record could be skipped, repeated or misread where one block ends and the next begins. So the test writes 700 records, with NEEDLE at 1, 255, 256, 257, 512, 513 and 700, and marks 513 and 600 deleted. It checks that the needle search returns exactly those numbers in order. It checks that the sixth row, record 513, has MarkedIcon. It checks that endRecordList fires once, after all seven rows, and that an empty search lists all 700. The test view needs an endRecordList that records the row count each time it is called.